The new division functions (Div, DivC, DivCRev, Div_Round) have to return a warning status when any divisor is zero. Today the arithmetic drivers can only compute results, so each element rule has no means to report offending elements back to the caller. Spotting a zero divisor must not need a second scan over the input.

The shared arithmetic header has element rules, such as the ScaledAcc helper, which the drivers call through a scalar operator() and a block_op. There is no place for a rule to record that it met a zero divisor, or a zero element of a reciprocal. The division rules need exactly that, so each entry point can return warning 300 from the pass that computes the quotients. Scanning src1 a second time for zeros would double the reads of src1. That scan would also duplicate comparisons the rule already makes.

I am adding a small WarnFlag<M> record that rules hold as a member. The scalar path ORs a bool into it. The block path ORs a compare mask into one SIMD register, which is reduced once with maxv at the end, so the loop has no per-block branch. The drivers take rules as const references, so the fields are mutable and add() is const. status() maps the flag to the given warning or to DAXO_STS_NO_ERR. Tests should check that a zero divisor in the scalar tail and one inside a block both give the warning. They should also check that inputs with no zero divisor give no-error.